In the "distinct" shape of this benchmark, the table values are meant to be the same length as the board values and never equal to any of them. Right now they come out one character longer, so the shape does not measure the equal-length case it claims to.

`BoardValue` for `Values::Distinct` formats "V%06i", which gives "V" plus six digits. `TableValue` formats "V%06i" with `i + 1000000`, which pushes the number to seven digits. The board values and table values therefore differ in length, and a length check alone tells them apart. That is not the equal-length comparison the enum comment promises. Offsetting by 500000 instead keeps the number at six digits, so both sides are seven characters long. The two ranges stay disjoint as long as the index stays below 500000. The shape's part counts are probably well under that, but I should confirm it. Past that bound the two sides would collide or change length again.

I am also rewording the comment on `Values`. It now says only what holds for each shape. Distinct values share one length and none fits inside another. Containing table values are shorter than every comment, so walking every pair searches each comment for each value. The earlier wording talked about how quickly a comparison separates the values. That describes a particular matcher rather than the data.

A check worth adding is that, for `Values::Distinct`, board and table values have equal length and no value occurs twice across the two sets.